Saving and sending the selected picture's file can only be tested by swapping process-wide hooks: the standard message boxes and the shell opener are replaced globally, and every test has to remember to put them back. A forgotten reset leaks into later tests, and the dependencies stay hidden. The file operations should be told explicitly where to ask the user and where the last save folder lives, so tests can watch and answer them directly. Building a picture's file URL should also be checkable on its own, without opening a browser or mail client.

Right now `SavePictureAsDialog(src, parent)` does everything itself. It shows the save dialog, copies the file, and remembers the folder under "SP" in the registry. Its messages go through the standard message handler. `SendPictureToFolder`, `ShowFileInUseError` and the web-browser and mail-recipient sends all report through that same global handler, and the last two open their target through the shell-open handler. The test fixture therefore installs handlers with `SetStdMessageHandler` and `SetShellOpenHandler`; `TearDown` clears the message handler, and the shell-open handler is cleared inside the test that sets it. The command tests in another fixture do the same for the message, delete and options handlers.

The root problem is that these operations reach for process-wide replaceable functions. The fix is to pass them what they need. Only three kinds of prompt are involved: a plain message, an error message, and a warning that asks yes or no. So I'll give the file operations a small prompt interface with just those three methods. The main window's broader user-prompt object can stand in for it, and a test can subclass it to record and answer.

The folder memory becomes a getter/setter pair, so the "SP" registry key is a choice the caller makes and not something buried in the operation. The save dialog itself becomes a function that takes the dialog setup. A test can then drive the real `ChooseSaveFile` or simply return a fixed name.

I could keep the global hooks and wrap them in scoped guards. That would fix the leaking but keep the hidden dependency, so I won't. For the browser and mail sends, I'll shrink the file-level piece to building the encoded `file://` URL and reporting a missing source. Opening the URL, and probably composing the mailto text, moves to the caller, which goes through the user-prompt object's browser and external-open calls.

Some edge cases need to hold. A missing source must still produce exactly "Cannot execute action, source file not found!" as a plain message and fail. A directory path is not a picture file: the URL builder returns an empty string for it and tells the user too. An existing destination in My Pictures raises the warning "<dest> already exists.\r\nDo you want to replace it?". When it is answered No, the old file stays and the send fails. The file-in-use error keeps its "Cannot delete beach: It is being used by another person or program." opening.

Several callers have to change with this. The main window's context-menu code needs to call the new entry points with its user prompts and its "SP" memory. The shared test support gains a recording prompts class with settable answers. The command tests drop their handler setup and teardown and set answers on that object instead, including driving the options dialog. The `TearDown` reset here goes away, and so does the ShellOps include.

The tests should pin down the following. A successful save writes copy.JPG with the source bytes, stores the folder with a trailing slash under "SP", and shows no prompt at all. The three prompts arrive in order and with the right kind. The URL is percent-encoded, with "/" left intact. The missing-file and folder cases each return an empty string and together produce two messages, the first being `kSourceFileNotFound`.